The site report can only cover a whole site, or every site, so there is no way to get a short report on a few piles. Today, to show a customer or inspector piles 3 and 7 of site 1, someone has to print the whole site and throw pages away. I want the site-report command to take a list of pile numbers and ranges (like 1-3,7) together with a site. The report should then carry only those piles' rows and pages, and its title should name them. The site's speed figures must stay those of the whole site.

Today TSiteReport narrows `sites_` to the requested site, or keeps them all. It then walks `analyser.Piles()` and copies the input of every pile on those sites into `piles_`. That one vector does two jobs. It drives the pile pages and rows, through PileCount and AddPilePage. SiteSpeedOf also reads it to compute a site's speed from all its piles. A subset can't just be filtered into `piles_`. If it were, the speed on the title page would come from two piles and quietly contradict the full-site report.

So I'm splitting the vector in two. `sitePiles_` keeps every pile of the selected sites and is what SiteSpeedOf reads. `piles_` becomes the piles actually reported. The constructor gets an extra `only` list of TPileKey, which defaults to empty so existing callers don't change. A pile goes into `piles_` when the list is empty or contains its key. I thought about filtering later, at page time, instead. But PileCount and Steps drive the progress loop in WriteSiteReport, so the count has to be right from the start.

When a selection is given, I also cut `sites_` down to the sites that appear in it. Without that, an all-sites call with a few keys would still list every site and its speed in the title. The keys carry the site, so this falls out naturally. Order matters too. I keep the analyser's pile order rather than the order the user typed. "3,1-1" should still come out as piles 1 then 3, and the title should say so. A `selection_` flag records that a choice was made. Begin then appends ", сваи " and the pile numbers to the title. On a single site it writes bare numbers. Across several sites it writes site-pile pairs, because the same pile numbers repeat from site to site. If none of the chosen keys match, `piles_` is empty and the existing "В проекте нет свай" error fires. The CLI will check keys upfront anyway.

The parameter has to be threaded through WriteSiteReport and SaveSiteReport, with defaulted trailing arguments in the header. The GUI path keeps calling with the whole project. On the CLI side, `--piles` needs parsing. The format is comma-separated numbers or first-last ranges, duplicates dropped, and order kept as given. Anything else is a usage error: a part that isn't a number, more than one dash, or a reversed range. I'm capping the span of a range at 100000, so a typo like 1-999999999 doesn't make a huge vector. `--piles` without `--site` is also a usage error, since pile numbers alone are ambiguous. Once the project is open, each key is checked with `analyser.Find`. A missing pile is reported as an I/O-style error naming the pile and the site, before any file is touched.

The command is already being edited, so I'm also touching small things in the GUI. The progress dialog gets a minimum width so its title isn't clipped. A status-bar message confirms where the report was written.

Tests should pin the exit codes. `--piles` without `--site` and a malformed list like "1-x" return usage status. A list naming a missing pile, like "3,9", returns the not-found status. A valid "3,1-1" succeeds. The PDF, read where pdftotext is available, should have one title page plus two pile pages. The title should read "Отчёт по участку 1, сваи 1, 3", in pile order, not typed order. The last page should belong to pile 3.